When a job resumes and a revert-snapshot step finds its snapshot missing, the step is always counted as already done by an earlier run. That is only true for a DR VM's failover snapshot that an earlier attempt of this job actually worked on. On the source side, or when no earlier attempt touched the machine, a missing snapshot is a real problem, yet the machine is quietly passed over. A missing snapshot should count as done only in that one case.

TakeOverEarlierSnapshotStep handles create, revert and delete snapshot operations. For a revert it reasons that a missing snapshot was reverted to and then deleted by the earlier run, so going back to it is neither possible nor needed. It makes that assumption without checking the site or whether any earlier attempt touched the machine. It holds only for a failover snapshot on the DR destination after a previous attempt of this job took the machine up. A source snapshot that is gone is a different case, which I expect IsSourceSnapshotGone to handle. So for a revert I return false unless ctx.site is Api::DR_SITE_DESTINATION and an earlier attempt wrote a row of the machine. Create and delete keep their current handling.

IsTakenUpByThisJob already contains the "earlier attempt wrote a row" test: the job must be restarted and some job in GetRestartHistoryOf must have phases. I am moving that into HasEarlierRows and declaring it in the header. I am not calling IsTakenUpByThisJob itself, because it also returns true when the VSA info's last DR job id equals m_jobId. That match does not show that an earlier attempt performed the revert. I am adding a null check on info to the extracted helper, since it now has a second caller. On a first run, or for a machine every attempt refused, the helper returns false and the revert is not taken over.

This changes what a later printed command can report. It may no longer say "already at …" before skipping a machine. The typejudge check therefore should not require an "already" line: a skip by a non-first step is tolerated, and the refused rule holds it to leaving the machine as it was. The test should pin three cases. A non-first skip is accepted. A first-step skip is flagged. "not reached" is still flagged.